Saving a large workbook spends needless work and memory building the shared string table. Room is set aside for one entry per cell, even though many cells share the same text, and the lookup table still grows and rehashes as texts arrive. Writing big tables should size this table once.

Today the writer reserves sharedStrings_ for `cells`, the total cell count across all rows. That is far more than the distinct texts a read workbook's cells use, because they share texts of the pool. The old SharedStringIndex::reserve only reserved the texts_ vector. Its slots still doubled through rehash as insert filled them. I am making reserve size the slots up front, starting at 1024 and doubling until there are at least twice the texts plus one. That makes a good count matter: an over-estimate would now allocate a huge slot table.

So I count first. One pass marks each text id in indexOfText and tallies the first sight of each. Then I clear the vector back to zero, since the later pass reads 0 as "not seen yet". The bound counts pool ids, which is exact when equal texts share an id. Reusing indexOfText avoids a second vector. A test should save a workbook with repeated texts and check that the shared strings and their indices come out the same as before.